When a second main window opens while another is already open, it appears exactly on top of the first. It is either centred on the screen or put back at the position saved for the last window. The user cannot tell that a new window opened and easily mistakes the two for one. Each new main window should open offset right and down from any open one it would otherwise cover. A window that would run off the screen's usable area should go to its top-left corner instead.

In Open(), the frame is resized and then either moved to the stored x and y, if a saved position exists and neither coordinate is Window::DefaultPosition, or centred with Window::CentreOnScreen. Both choices are deterministic. The first window is centred, and every later one lands on the position saved for the last. So a second or third "New Window" is placed exactly where an open frame already sits. The stored position is still the right starting point. It only needs nudging when it collides.

I'll add a helper in the anonymous namespace and call it right after the placement choice. It collects the positions of the other visible frames in mWindowStart, skipping the frame being placed. Then, while the frame's position matches one of them, it moves the frame by one step both ways. The step is the style's PM_TitleBarHeight, with a floor of 20 pixels. The result resembles a cascade, and each new window's title bar stays visible below the previous one. If the shifted rectangle would no longer fit in the primary screen's availableGeometry(), and that corner is free, the frame goes to the top-left of the free area. The loop runs at most one more time than the number of taken places, so it always ends even when every candidate is taken. An invalid geometry when there is no primary screen simply skips the wrap. Only exact position matches count, which is enough for the case of identical placement.

The test opens three main windows in a row. It checks that the offset from the first to the second is diagonal, at least 20 pixels, and equal to the offset from the second to the third. It also checks that each 800 by 600 frame lies inside the available geometry. I need to include QStyle for the pixel metric.